When the master server can't be reached, the refresh falls back to a fixed list with a fixed status line that is set up before the refresh starts. The front end gets no say in the matter and never learns why the master failed. The front end should be asked for the fallback only after the master phase has actually failed, and it should be told the failure text, such as "No response from host." It should then provide the servers and the status to show, or decline. An aborted refresh should never ask.

Today ListServersToSweep treats sources.fallback as an optional list with a matching fallbackStatus string. It decides useFallback up front, and it prints the fallback status itself through ShowStatus on engine.ui. The text "Querying servers..." is shown separately by HandOver. There is no way for the front end to choose a list based on what went wrong. The failure messages are built inline in the master query code, so nothing else can get at them.

I'll turn sources.fallback into a callable that takes the failure text and returns an optional FallbackList holding the servers and status. I'll call it only when the master phase failed and the abort event is not set. That way an aborted refresh returns kNone before the front end is asked anything. The failure text comes from MasterFailureText, which the master query also uses for its own report, so the two match. This function will stop printing status itself. Instead it fills a handOverStatus out-parameter, defaulting to "Querying servers...", and HandOver shows it. The fallback status then appears at the hand-over rather than earlier, and the status_text include goes away. If the callback declines and no given servers exist, the result is still kNone. If given servers exist, the result is kGiven.

Tests should check several things. The callback receives the exact failure text for each MasterOutcome. It is never called after an abort or on kHandedOver or kNotAsked. A declined fallback with no given servers yields kNone. When a fallback is accepted, the hand-over shows its status.